Events we post across threads to our message window and dialogs, such as open-file requests and queued message records, leave no trace of being sent or received. When one goes missing or is delivered twice, nobody can tell where. We want each posted event tracked from posting to handling.

Right now postOpenFile builds an OpenFileEvent inline and hands it straight to QCoreApplication::postEvent. CCustomMessageQueue::post does the same with PostedRecordEvent. The receiving event() overrides in MessageFenster and WIN_DIALOG then dispatch on the type. Once postEvent owns the pointer, nothing records that it left, and nothing records that it arrived. I plan a small pair of hooks in a shared header, eventHandedOver and eventTakenOver, and call them at both ends. On the posting side the event has to be held in a local so it can be registered before postEvent takes ownership. Touching it afterwards is not an option, because the receiver may already have handled and deleted it.

On the receiving side I call eventTakenOver first thing in event(), ahead of the type check. That means every event passes through it, including ordinary Qt events that were never handed over, so the hook has to tolerate pointers it does not know. Any other places that post or receive these event types probably need the same pairing, and I still need to check for them. A test should post an open-file request and a queued record and confirm each is handed over and taken over exactly once. It should also confirm that unrelated events reaching event() cause no complaint.